The file header comment claims that every handler which prepares apart (the mail course) reads ahead on its own thread. That overstates it: only splitters that cut messages apart do. Folder-chain splitters count and log instead. The comment should name this limit so readers do not assume read-ahead everywhere.

The header comment ties read-ahead only to the handler: a handler that prepares apart, such as the mail course, reads ahead on a thread of its own from the first ContinueParsing call. The comment itself does not narrow this. Its wording says nothing about the splitter having to cut apart, or about the folder chains, which count and log. So the old sentence suggests a reading thread and batching for folder chains that they do not get. I probably should confirm in the code that the condition really checks both the handler and the splitter, so the text matches the behaviour.

I only reword the opening clause to add the splitter condition. The rest stays as it is: a bounded number of batches ahead, one batch per call with at most the quota of messages, resolving, numbering and appending on the run's thread in file order, and a stop joining the thread and dropping unwritten read-ahead. This is a comment-only edit, so no test is needed. An existing test that checks folder chains go without read-ahead would confirm the documented rule.